Today the database connection writes the sentences a clerk reads in error boxes itself. It covers a locked file and who holds it, a table whose keys are used up, a replaced file, and each engine error code. To name tables in the clerk's words it even keeps a global name lookup that startup has to register. The wording belongs in the user interface. The connection should report only what it found: the cause, whether a save or a read was refused, the holder, the table, the path and the engine's code and text. The shell can then phrase and test its messages in one place.

At present, the connection's error file turns every refusal into Chinese text before it is thrown. `engineMessage` maps each SQLite primary code to a sentence. It also peeks at the engine text so that a "LIKE or GLOB pattern too complex" error reads as "search too long". `lockedMessage` and `holderWords` word a locked file by holder and by save or read. `keysUsedUpMessage` words a table without keys left, and it asks `g_recordNames`, set through `setRecordNames`, for the clerk's name of the table. `Error` carries that finished sentence, plus an extra `keysUsedUp` string that only the keys case fills. So the platform layer knows about the clerk, the shell's table names and the phrasing of two kinds of operation. Shell code cannot reword or test messages without going through the connection.

I want `Error` to carry a fact instead: a fault with a cause, a stage, save or read, the holder, the engine code and text, the path, the table and a detail. That keeps the platform honest and puts all wording in the shell. The constructor that takes a message stays for layers above that throw their own sentence. I drop its `keysUsedUp` parameter, because that information now lives in the fault. A second, explicit constructor takes the fault. I hold the fault through a `shared_ptr<const Fault>`. A `std::runtime_error` subclass should copy cheaply and without throwing, and the header only forward-declares the struct. `keysUsedUp()` becomes a derived query that returns the fault's table only when the cause is KeysUsedUp. `message()` is then empty for a connection fault, and the header comment should say so.

`what()` still needs something readable for logs and for maintainers. A short English cause name per cause works, with the path, table and detail appended when present, and then the existing `detailsOf` of engine text and statement. I write the switch over every cause without a default, so the compiler can flag a cause added later. I keep a fallback string after it, in case the value is out of range. This text is only for maintainers; the clerk's words remain the shell's job.

Some edge cases need care. The fault keeps the full code, extended codes included, so that SQLITE_READONLY_DBMOVED still shows through. `m_code`, however, stores `fault.code & 0xff`, as the old call sites did, so `busy()` and other users of `code()` keep seeing primary codes. The engine text goes into the fault unchanged, so the shell can still tell a pattern that is too long from other statement errors. `kFileReplaced` and `kFileInUse` were used by the functions I remove. Whether they are still referenced anywhere needs a look before I delete or move them.

Everything that called the removed functions has to change. The connection's `engineError` and the open and create paths should throw faults with the right cause, stage, holder and save flag. The startup code that calls `setRecordNames` must go, and the shell needs its own wording for each cause. That wording must include the clerk table names and the save-versus-read phrasing that `keysUsedUpMessage` and `lockedMessage` produced. Any shell code that shows `message()` for a connection error has to switch to reading `fault()`, or it will show an empty box.

Tests should cover the following:
- A fault-built `Error` has an empty `message()` and a non-null `fault()`.
- `code()` is the masked primary code.
- `busy()` holds for SQLITE_BUSY and SQLITE_LOCKED faults.
- `keysUsedUp()` returns the table only for a KeysUsedUp fault and is empty otherwise.
- `what()` contains the cause text and the path or table.
- A message-built `Error` still has a null `fault()`.